The size command keeps an object's current size in percent in the record's temporary float slot. That slot is being moved out of the record into its extra data. The command has to keep working from the new location, so that repeated resizes still scale relative to the current size.

kveinstr_size reads selHuman->tempf[0] as the current size in percent. If the value is not Usable it treats it as 100. It divides the requested size s by it to get a factor, scales the model by that factor, stores s back, and updates mdl->scalars so that size3D goes on from the new size. The temporary floats are moving into the extra block hanging off the record, so tempf probably no longer sits directly on the human record and this code stops compiling. My fix is to go through selHuman->extra->tempf[0] in all four places and leave the logic alone.

I rely on extra being allocated for any record that reaches this command. That needs a look wherever records are created. Other users of tempf elsewhere need the same redirect. A test should resize twice, to 200 and then to 100, and check the model returns to its original scalars. It should also check that a fresh record starts from 100.